There is no way from the menus to lay the sheet out in justified rows, and no way to pack the pictures afresh once they have been moved about. Users want a checkable "両端揃えで並べる" item under the sheet-width submenu, and a "詰めて並べ直す" item. These help them get tidy sheets without placing each picture by hand.

In buildMenus, the sheet-width submenu scwid1 has only the width group, and m2 ends with the 横幅間隔 submenu m22. I'm adding a separator and a "justify1" item to scwid1, and a separator and a "relay1" item after m22 in m2. The justify item is checkable, and its mark should come from the composer's options, the same way the group marks do, so it reflects `justified` rather than holding a state of its own. Form1 also needs accessors for both items. The runs themselves probably go through a layout path that can be fed full paths, not folder names, and that also reports files it skipped. That part still needs a look.

The tests should check that choosing justify1 sets options().justified and checks the item. After a slot has been moved, the pictures should be laid again from the first place, at left 210 and top 720, with the second picture about 120 twips past the first and the height kept at 3600. relay1 should likewise put the first picture back at 210, 720 after it has been moved.